The outbound deliverer's interface is hard to use and exposes too much. NewDeliverer takes ten positional arguments, several of them strings, so callers pass runs like "", "", "" and nullptr that say nothing at the call site and are easy to mix up. Internal steps such as deliver, deliverViaSmarthost and sendNDR sit in the public section only so tests can run them one at a time. The concrete DKIM signer class is also public in a header. I want callers to name the settings they set and leave the rest at defaults. I want the internal steps hidden from production code while tests can still exercise them directly.

Today Deliverer is a class whose public fields include the queue, the local host name, the MX lookup, the dial timeout, the attempt limit, the database lookup, the signer and three smarthost strings. NewDeliverer takes all ten of these positionally. Each call site, whether the serve command, the delivery tests or the Postfix test, has to spell every one out, down to trailing empty strings and null pointers. The steps deliver, deliverViaSmarthost and sendNDR are public only because the delivery tests call them through d->.

I plan to move the daemon-set fields into a plain aggregate, DelivererOptions, with a default initializer on each member, and to have Deliverer inherit from it publicly. Then NewDeliverer can take a single options value, and callers can use designated initializers for only the fields they care about. The delivery test, for example, needs Queue, LocalHost, DialTimeout, MaxAttempts and DBLookup. Inheriting keeps the fields as members of Deliverer, so existing code that writes d->Smarthost or d->LookupMX keeps compiling. The alternatives were a builder or a constructor with fewer arguments. A builder adds code for no gain, and a shorter constructor still leaves the optional arguments as a positional list.

Designated initializers must follow declaration order. The serve command therefore has to list Queue, LocalHost, LookupMX, DialTimeout, MaxAttempts, DBLookup, Signer and then the smarthost fields in that order, and the Postfix test the same fields up to Signer. The explicit {} initializers on each member keep the aggregate well defined and avoid missing-initializer warnings for omitted fields. Port and the certificate verifier stay on Deliverer itself, since only tests change them, and so they are not part of the options. I still need to check the NewDeliverer definition: it has to copy or move the options into the new Deliverer, keeping the remaining defaults.

For the private steps, I move the private: label up so that deliver, deliverOnce, deliverViaSmarthost and sendNDR fall under it along with deliverRow and the rest. I also add a friend declaration for a DelivererTestPeer class. That peer is defined in the delivery test file and has static forwarders that take a Deliverer& plus the original arguments. This keeps the friendship narrow: one named class that only tests define, rather than making the whole test fixture a friend or leaving the methods public. DeliverRow stays public because the worker uses it.

In the delivery tests, every direct d->deliver, d->deliverViaSmarthost and d->sendNDR call becomes a call through DelivererTestPeer with *d as the first argument. The arguments stay as they were: contexts with timeouts or stop tokens, the message, the from and to addresses, and the NDR reason "gone". The expected log lines and error messages do not change, because the behaviour does not change. The tests still pin down that an NDR is logged for the sender and is skipped for a blank sender. They also check that a queue failure is logged, that lookup failures give their errors, that the try limit and stop token cut delivery short, and that a smarthost without a port is refused.

Separately, the concrete DKIM signer class leaves the header. I think its declaration is best moved into the implementation file, leaving only NewDKIMSigner with a short comment. The source file that defines its Sign method needs a look, to make sure the class is still declared there. No caller should name it directly, since the serve command and the Postfix test both go through NewDKIMSigner.